The device mode of the reply benchmark prints a JSON summary that holds only per-run percentiles (median, p90, p99, min, max) for latency, CPU per poll and CPU share. Raw samples come out only behind an optional flag. Percentiles of separate runs cannot be combined correctly, and the bench driver script pools several runs. So it always needs the raw samples, and the in-binary percentile summary is both redundant and misleading. I want device mode to always print the counts plus every sample, so the percentiles can be computed once over the pooled data.

Right now runDevice collects three vectors per run: latencyUs, cpuUs and cpuShare. It builds a JSON summary holding the configuration, the counts (replies, reported, matched) and a spread() object for each vector. spread() calls percentile(), which sorts a copy and interpolates linearly between neighbouring ranks. It also takes min and max and falls back to 0.0 for empty input. Only when the --raw flag is set does the summary also get a "samples" object with the full vectors.

The trouble is that the consumer pools runs. A median of medians, or a p99 averaged across runs, is not the p99 of the pooled distribution. So the per-run spread is never the number anyone should report. Keeping two output shapes around only invites someone to read the wrong one. The clean fix is for the binary to stop summarising and always emit the samples, and leave the statistics to the script that sees all runs. I considered keeping spread() next to always-on samples, but that duplicates the maths in two places that could drift apart, and the binary's figures would still be the per-run ones nobody should quote.

So I delete percentile() and spread() and drop the raw parameter from runDevice. I also remove the --raw flag and its variable from the CLI setup and update the call site. The "samples" object goes straight into the summary initialiser under the same key names as before: latency_us, cpu_us_per_poll and cpu_percent_of_core_while_polling. Since nothing mutates the summary after construction any more, it can be const. I'll leave a short comment saying bench/run.py pools the runs and takes the percentiles, so the next reader doesn't put a summary back. The usage comment at the top of the file should say device mode prints the counts and every sample. The exit status stays as it is: 0 only when matched and reported both equal ports times rounds.

There are knock-on effects outside this function. bench/run.py probably passes --raw today, and CLI11 would now reject that as an unknown option, so the script needs checking and adjusting. Anything that read latency_us.median and similar keys from the top level of the summary will break too. That reader needs to move to samples and compute percentiles itself. Removing the functions may leave the <algorithm> include unused, though other code in the file may still use it, so I'll check before touching it. The output gets larger, with ports times rounds entries per vector, but at the configured bounds that is fine for one JSON line.

On edge cases: empty vectors used to become 0.0 in spread(). Now they simply serialise as empty arrays, which is more honest, and the pooling side must then handle a run with no samples without dividing by zero. nlohmann serialises NaN and infinity as null. That was already possible before with --raw, which emitted the samples too, so if a CPU share could be non-finite, the script has to tolerate nulls.

For a test I'd run device mode with small ports and rounds against the kestrin poller. It should pin down that the output parses, that the "samples" key is always present without any flag, that each sample array has the expected length, and that no top-level latency_us summary object remains. A second check would be that passing --raw now fails, which catches any caller that still sends it.